The shape-building helpers in this file don't follow the project's formatting conventions. The access specifiers in the `creating` RAII guard sit flush at column zero. The `switch` statements in `capsule_points` and `cone_points` cram several assignments and a `break` onto single lines. This makes the per-direction point tables hard to scan and review, and it produces noisy diffs whenever one coordinate changes. I'd like the file brought in line with the project's formatter style: one statement per line and consistently indented access specifiers. Behaviour must stay exactly the same.

The file has a small RAII guard, `creating`, that calls `begin_creating` in its constructor and `end_creating` in its destructor. It also has two helpers, `capsule_points` and `cone_points`, which fill fixed-size arrays of `bezier_point` for a chosen axis direction. Each helper switches on `direction` with cases 0, 1 and 2, and returns false in the default case. In the capsule helper, each case sets four points `a` to `d` and four handle offsets `ka` to `kd`, then breaks. In the cone helper, each case sets three points. Today each case packs all of that onto one or two physical lines, and `public:`/`private:` start at column zero.

The need is purely stylistic. The dense case lines don't match what the formatter produces elsewhere, so running the formatter over the file would rewrite these regions anyway. Keeping them dense also makes it easy to misread which coordinate belongs to which point, for example whether `kb` in case 1 is `{k, 0, 0}` or something else. One assignment per line makes the per-axis tables vertically comparable.

I could add formatter-off markers around the switches to keep them as compact tables, and the code's tabular layout almost invites that. I'd rather not carve out exceptions. The tables are short, and a uniform style is easier to maintain than special regions. So I'll let each case label stand alone, put each assignment on its own line with the usual two-space nesting inside the case, put `break;` on its own line, and give `default:` its `return false;` on the next line. The access specifiers get a one-space indent, matching the formatter's access-modifier offset setting, which I should still confirm in the project's format config.

The main edge case is accidentally altering a value while reflowing. Every coordinate, sign and handle offset in all three directions of both helpers must be carried over verbatim, and the default branch must still return false. The code after each switch, which assigns `p[0]` onward from the points and handles, must stay untouched. The `creating` guard keeps its deleted copy constructor and copy assignment and its private `scene_` reference. Nothing outside this file should need to change, though other files may get the same formatting pass.

No behaviour changes, so no new tests are strictly required. Any existing test that builds capsules and cones along each of the three directions and checks the resulting control points should still pass unchanged. If no such test exists, a check that `capsule_points` and `cone_points` produce the expected coordinates for directions 0, 1 and 2 and return false for an out-of-range direction would pin the tables down against future edits.